In the spreadsheet-like grid view, pressing Delete on a typed-in cell does nothing, so clearing a value means starting an edit and erasing it by hand. Delete should empty an editable text cell and fire the usual change and edit-mode events. It should leave static text cells alone.

Today the view's key handling covers arrows, Tab, Home and End, Page Up and Down, Enter, F2, Escape, Space and typed characters. Delete is not among them, so on an active cell it probably falls through and does nothing. I want Delete to empty the active cell, but only when that cell is a typed-in one. A static text cell is not the user's to change, and other kinds, such as button, check box, combo or date cells, probably should not react either. Their values mean something other than free text.

Listeners need to see the clear like any other edit. So I mean to raise Change for the cell and an EditMode event, which the test expects as "Change 2 2" and "EditMode 2 2 0 -1". I will also add Delete to the keys listed in the header comment. The test clicks kEditRow column 2, presses Delete, and checks the value is empty and both events fired. It then checks that kStaticRow column 2 keeps its text after Delete.